The block-operations test for MGSignal computes its expected values by mixing the unsigned loop index with float arithmetic. That implicit integer-to-float conversion triggers conversion warnings. The test should build cleanly under strict warning settings while checking exactly the same values.

In BlockOperationsChainOverTheWholeBlock, the expected value is written as (1.0f + i) * 0.5f + 2.0f * i, where i is a std::uint32_t. The arithmetic is right, but i is converted to float implicitly in two places. A warning about integer-to-float conversion would flag that, probably -Wconversion or a related flag, and it matters if warnings are treated as errors. The fix is to cast i to float explicitly at both uses, as b[i] is already filled with static_cast<float>(i) a few lines above. That keeps the expression identical in meaning, and every index up to MGBlockSize is exactly representable as a float.

I do not want to change the loop variable's type or hoist a float copy. That would complicate the loop and move away from the style used for filling b. Other tests are getting similar explicit casts, for example the sound-out test's frames-to-double conversion. The test's assertions stay the same, and it should still pass unchanged.